The code that reads the settings files reaches straight into raw byte arrays with bare offsets. Group names and colours, company colours, project names and colours, card numbers, the remote-access fields and the display-mark switches are each read by hand in several places, and the project lookup repeats its own bounds arithmetic wherever it is needed. This is hard to read, easy to get subtly wrong, and any layout mistake has to be fixed in many places. Each field should have one named, typed way to read it, with behaviour unchanged.

Today each caller knows the file layout itself. RowColour reads group names at zv::kGroupNames plus nine bytes per group, group colours at zv::kGroupColours plus four per group, and company colours from settings.main directly. ProjectName and ProjectColour each work out the record base from zv3::kProjectSize and then check settings.secondary3's size, then read at base + 3 or base + 44. NumbersOf and LoginNumberOf read the card fields with ReadU16 or ReadI16 on w.rec. SlotCellText tests the three mark bytes through settings.Byte. Inside WorkerView the remote-access record is read at literal positions 0, 9 and 18.

The root problem is that the layout knowledge is scattered, not that any single read is wrong. So I want the offsets named in one place, and the common reads turned into accessors on Settings and WorkerView. In the header I add small namespaces for the per-record layouts: the project record, the 20-byte remote-access record, the 89-byte personal record and the 21-byte weekday-mask record of zv_log2.INI. The worker-record and main-record byte constants that had no name get names as well. Some of those fields, such as wk byte 117 and the zv bytes 882 and 887 to 889, have no clear meaning. I name them by their offset and do not pretend to know what they mean.

Named constants alone would still leave every caller repeating the project bounds check. For that case I return the project's record as a span, empty when the number is outside 1..kMaxProjects or when secondary3 is too short. ProjectName and ProjectColour can then keep their current fallbacks, the empty string and kWhite, with one check. kMaxProjects is simply zv3::kProjects, so ProjectOfCell's range check stays the same. The card accessors must keep the current signedness exactly: Card1 is unsigned 16-bit, and Card2 and Card3 are signed. Otherwise NumbersOf and the login number would change for high values. The mark flags keep the "!= 0" test, and ColourByGroup and ListColouring return the raw byte so RowColour's "!= 1" test and its switch still behave as they do now.

While I am in the header I also declare the font-size accessors, a setter for the stored data directory, and a function that lays a worker's personal time rules over a working copy of his agreement. The font fields become an enum over their zv offsets, so a caller cannot pass some other offset. Each of these except FontSize, which is defined in the header, needs a definition in the source file. The overlay should read through the pr and wm offsets. Its callers and the ag and tr agreement offsets that MakeDefaultAgreement now uses live elsewhere, and I still need to check that they all agree.

There are some edge cases in the comments to keep honest. The group accessors are documented for groups 0..10, but RowColour only loops g from 0 to 9. I keep that loop as it is and only swap the read. Company colours are indexed 1..10, where the old code subtracted one at the call site, so the accessor must do that subtraction now. The project-record span must never run past the end of a short image.

Tests should pin down that ProjectName and ProjectColour give the same results as before for project 1, project 100, 0, 101, and a truncated secondary3. They should check that RowColour's results by group, by agreement and by company are unchanged. Card numbers at 0xFFFF and at negative 16-bit values must come back as before through NumbersOf and LoginNumberOf. SlotCellText's "~", "*" and "^" prefixes must follow the same switches. Finally, a test should confirm that the remote-access accessors still return the group, password and update-rights fields.